The host application has no way to learn which MIDAS run file the RunFile plugin has opened, or when a run has begun (the begin-of-run event and its serial number). It needs both to label and track the current run, for example in its progress display or records.

Today RunFile::openFile only prints to std::cout whether the file opened or was not found, and Start forwards the begin-of-run event (id 0x8000) straight to output 1 with SendOutput. Nothing reports to the host, so the host cannot know which file is in play or which run number began. I will include HostRun.h and call its notifications at the two points where the facts are known. After a successful open I report reader.GetFilename(), not the requested fname, since the reader may resolve a different path. When the 0x8000 event arrives I report event.GetSerialNumber(), and I do it before SendOutput so the host knows the run before any downstream plugin reacts to it. Reporting right there is simpler than having the host parse console output.

When an open fails nothing should be reported. The if/else gains braces so the new call sits only on the success path. TarnBase separately gains a delivery-round counter, probably so the host can tie these reports to the send that follows. A test should check that a successful open reports the resolved filename, that a failed open reports nothing, and that a 0x8000 event reports its serial number before the value goes out on output 1.